The string table loader treats a file's final line end as nothing: a file ending in CR LF or LF loads exactly like one without it. Tables are meant to load the way a stream-based reader would read them. There, a trailing line end has not yet hit end-of-file, so one more empty line is read. That gives an extra empty key with empty text. We want that result so tables match.

Today `Reader::atEnd()` reports the end as soon as fewer than two bytes remain. After a final CR LF or LF, the loader, which probably loops on `atEnd()`, stops at once and adds no extra entry. A stream's end-of-file flag works differently. It only turns on when a read actually fails. So I'll make `atEnd()` report a flag that `next()` sets when it finds no unit left. `peek()` must stop using `atEnd()` and check the remaining byte count directly; otherwise a peek would depend on the flag it is only supposed to observe. An odd trailing byte still never counts as a unit.

A lone CR at the very end is the awkward case. A stream looking for the LF after it would hit the end during that lookahead. So in `readLine`, when the peek after a CR fails, I call `next()` anyway to set the flag. That way a final lone CR ends the table with no extra entry. The test should pin down, for CR LF, LF and lone CR, the sizes of a header-only table and a one-pair table. It should check that `ids_a` keeps its text. It should also check whether an empty key exists: yes for CR LF and LF, no for a lone CR. The header comment on `readLine` should describe the extra empty key.